The test that checks the sparse state-space system against the dense one only runs with the default ordering of upper bounds. There is also an exact mode (the -exact option), which orders upper bounds differently, and nothing confirms that the sparse and dense paths agree under it. I want the equivalence test to cover both orderings for both linear and strong semantics. A divergence in exact mode would otherwise go unnoticed.

The helper outputsOf currently builds an SCG from a system constructed with the net, the isstrong flag and the dense flag, and nothing else. The test SparseSystem.GivesTheOutputsOfTheDenseComputation parses each net text and loops over isstrong only. It compares summary, listing, aut and kaut between the sparse and dense runs. So exact mode, which changes the order of upper bounds, is never exercised against the sparse representation. That is a gap, because ordering is exactly where the sparse and dense code paths could drift apart.

I'll give outputsOf a trailing exact parameter that defaults to false, so existing callers keep their behaviour, and pass it through to the system constructor. This assumes the system constructor accepts an exact argument in that position; I still need to check that its signature matches. In the test I'll nest a loop over exact inside the isstrong loop. That gives four combinations per net, each comparing sparse against dense. I'll extend the SCOPED_TRACE text with " exact" so a failure says which combination broke, and add a short comment explaining the nested loop. The asserts stay the same four equality checks. I'm deliberately not comparing exact output with non-exact output, because the two orderings are expected to produce different listings. The test should only pin down that sparse and dense agree within each mode.